The batch tool's duplicate-input check has its own idea of "the same file", separate from the one the rest of the program uses. It can go wrong. When the file system reports no device or file id, every such path gets the same key, so different archives may be merged into one and skipped. When a path cannot be made canonical, its raw text is compared, so two spellings of one path stay separate. I want batch deduplication to follow the program-wide same-file rule. The summary JSON should be written through the shared atomic file writer, like the settings file.

Today `deduplicate_paths` builds a string key per path with a local `file_identity_key`. It reads the file stamp for the path as given, then for its weakly canonical form, and uses "inode:device:file_id" when either works. Otherwise it falls back to the canonical path text, or the original text if canonicalisation failed. The weak spot is that a stamp with device 0 and file id 0 is still accepted as an identity. On a file system that gives no ids, all such files would collapse to one key, and only the first would be processed. The fallback also does no normalisation when `weakly_canonical` errors.

The platform layer now has `platform::file_identity`, returning a comparable `FileIdentity`. It treats a zero device and zero file id as "no id given". When canonicalisation fails or is empty, it falls back to an absolute, lexically normal path. It keys the text through `path_key`, which probably follows the platform's rules for letter case. Rather than patch the local copy, I delete it. I keep `seen` as a `std::set<platform::FileIdentity>`, which needs that type to be ordered; that still needs a check in the header. The comment on letter case moves to the function: Linux keeps A.img and a.img apart, while on Windows the file id makes them one.

The summary export calls the app-level `write_file_atomically` with `TempOnReplaceFailure::Keep`. That helper moves to `core/FileOutput.h` and takes no keep-or-remove choice, so the call shrinks to target, text, ".json.tmp" and the two messages. What the core version does with the temporary file after a failed replacement needs a look. This code used to keep it, while the settings save removed it. The include of `app/AtomicFileWrite.h` goes; other users of it need checking.

Tests should pin down a few things. Hard links and dot-segment spellings count once. Distinct files with equal content count twice. Letter case counts as one file only on Windows. A missing path is compared by its normalised text. Input order and the first spelling seen are kept.